Several benchmark programs each carry their own private reader of /proc/loadavg, and the copies disagree. One prints all three averages joined by commas. Another prints only the one-minute figure. A third prints the whole trimmed line. Load figures are therefore inconsistent across benchmark outputs and RESULT lines. The code also repeats itself. The load average should be read one way everywhere, with each caller still getting the format it needs.

In this similar-photo benchmark, the local loadAverage opens /proc/loadavg, splits on spaces and joins the first three fields with commas. It returns "?" if the file cannot be opened or has fewer than three fields. It is called once right after the grouping scan and once after the findimagedupes peer run. Another benchmark has its own version that returns only the first field, and a UI benchmark returns the whole trimmed line. The shared BenchProcess header already holds process helpers such as run and peakMegabytes, so it is the natural home for one loadAverage. I'm giving it a separator parameter that defaults to a space. Comma-separated callers inside RESULT lines pass ',' so the values stay a single token. The others take the space default. peakAndCpu moves there too, and peakMegabytes becomes a thin wrapper over it.

In this file the helper goes away and both call sites pass QLatin1Char(','). Its output keeps the same shape: three fields joined by commas, or "?" on failure. One small edge case does not arise: the third field does not have the running/total process count after it, because split separates them. The other benchmark's output widens from one number to three, which is intentional but changes its log format. The UI benchmark no longer prints the trailing fields. A test should check three separator-joined fields and the "?" fallback.